Two picture test suites, the image codec tests and the picture structure tests, each carry their own private copies of the same two helpers. One reads a fixture file from the testdata folder. The other gunzips a compressed fixture. The copies have already drifted: one takes std::string, the other const char*, and the gzipped callers repeat the "testdata/" prefix by hand. I want one shared way for picture tests to load plain and gzipped fixtures by name. Then new tests get it for free, and a fix to loading only has to be made in one place.

Right now the image codec test file defines Gunzipped, which opens a path with gzopen, reads it in 64 KiB chunks with gzread into a QByteArray, and returns an empty array if the open fails. It also defines Fixture, which opens "testdata/" plus the name with QFile and returns everything it reads, or an empty array on failure. The picture structure test file has nearly the same pair, only with const char* parameters. In both files, callers of Gunzipped write the full "testdata/..." path themselves, while Fixture adds the prefix internally. That mismatch makes it easy to get a path wrong.

I plan to move both helpers into a shared testing header next to the existing largest_allocation.h and temp_folder.h in platform/testing, as picture_fixtures.h in the platform::testing namespace. I will name them PictureFixture and GunzippedPictureFixture, and both will take just the fixture name and supply the testdata prefix themselves. That way the gzipped callers pass "picture_tiff_16384x8192_524288_shared_tiles.tif.gz" the same way the plain ones do. I considered keeping one file's copy and having the other include it, but test sources are not a good place to share code from. A small header beside the other testing helpers fits the pattern the tests already use. The names are more specific than the old Fixture and Gunzipped because these helpers will now live in a shared namespace.

The two test files then drop their local definitions. They also drop the includes that only those helpers needed: zlib.h and QFile go from both, and each file gains the new include plus using-declarations for the two functions. I still need to check that nothing else in either file relies on QFile or zlib. From the lines around the helpers it appears nothing does. The shared helper's implementation will need zlib and QtCore, so the build target that provides platform/testing must link zlib for whichever tests use it. That needs a look in the build files.

Behaviour should not change. Missing files should still come back as an empty QByteArray rather than throwing, because existing assertions depend on sizes and contents to fail loudly. For example, the TIFF fixture must come back at exactly 4194714 bytes, and the top-down BMP must have -6 at offset 22. Keeping the same chunked gzread loop and the same early return on a failed open preserves that.

No new test is really needed. The existing suites are the check: HostileFilesShowHowLittleTheyHold, PicturesTheDecoderWouldMostlyMakeUpAreRefusedBeforeACanvas and TopDownBmpIsReadUpright all load through the new helpers. They pin down that both the plain and gzipped paths resolve against testdata and return the same bytes as before.